When the Help "How To" page cannot be opened, the box titled "Inkrun" shows only a bare shell message such as "File not found". The person cannot tell which file was meant. The message should also give the page's full path, so they can open it by hand or see where it was looked for.

Today reportShellResult takes only the shell result and the dialogs. It stays silent above 32, and at 32 or less it shows shellErrorMessage's text alone in a box titled "Inkrun". showHelp hands readme.htm from the settings directory to the shell and reports failures through this same path. The reporter never sees the document, so it cannot name it. I'll give reportShellResult the document path as a parameter and have it append the path on a second line. I'm doing that rather than having showHelp build the text itself, so that any other caller gets the same form. Every caller has to pass the path, and that still needs a look across the project.

One edge case is a settings directory whose name holds a newline, since it could forge an extra line of the message. The path should be shown with such characters escaped, so a literal backslash-n appears instead. Tests should pin the message text followed by a newline and the full path for each table result. They should also check that the escaped form is used for a forged name, and that results above 32 still produce no message. The existing window tests that compare the exact message text must switch to prefix checks, or compare against the full expected path.